WMF bitmap records (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice, DIBCreatePatternBrush) carry packed bitmaps that nobody checks. EMF bitmaps already get checked for size, depth, colour table and missing rows. WMF bitmaps should get the same checks, so a damaged file is rejected with a reason.

Today the WMF record check, `CountFault`, only covers the counts of polygons, polylines and text. The bitmap tests live inside the EMF `DibFits`, tied to its (offset, size) pairs. Those tests cover header size, the core 12-byte header, width and height limits, bit depth, colour table fit and uncompressed rows. I am moving them into a shared `CheckDib(header, headerBytes, bitsBytes, why)`, and `DibFits` will call it. That way both formats apply one rule set and give the same messages, rather than copying the logic into the WMF side. A WMF bitmap is packed: header, colour table and pixels all in one block. So I also need `DibHeaderBytes` to find where the pixels begin before calling `CheckDib`.

On the WMF side I need to know where the bitmap starts in each record's parameters. StretchDIB puts it at 22, SetDIBitsToDevice at 18 and DIBCreatePatternBrush at 4. DIBStretchBlt and DIBBitBlt also have a form with no bitmap, which carries one extra reserved word. I take them as having a bitmap only when the parameters are longer than 22 or 18 bytes, at 20 or 16. Any other record gets 0, meaning no bitmap. Tests should cover these cases: a WMF StretchDIB whose rows are cut short is rejected, and a bitmap-less DIBBitBlt is accepted. EMF bitmap rejections should keep their current messages.